The failure report for a missing Start menu shortcut is a second copy of the one for a missing Apps & Features entry: the same exit status, message box and formatting, kept in two places. The two should stay identical and be maintained in one place, so they cannot drift apart.

When SaveShortcut fails, CreateStartMenuEntry today moves the exit status from kExitDone to kExitEntryMissing, formats IDS_NO_SHORTCUT with the product name into state.fileMessage and calls ReportFailure with false. RegisterUninstallEntry does exactly the same with IDS_NO_ENTRY. Both are non-fatal for one reason: the files are in place, and only a way to find or remove them is missing. I will move the sequence into a single helper next to RegisterUninstallEntry, taking the string id, declare it in the shared header, and call it from both places. The status still changes only if it is kExitDone, so an earlier, worse status is kept.

The comment above CreateStartMenuEntry claims that a failure "is not fatal". That reasoning now lives beside the helper, so the comment only needs to point to the entry's report. One thing a test should pin down: when both the shortcut and the entry fail, the status is kExitEntryMissing and two message boxes appear, each naming its own string.